A 360x376 display at zoom 2 needs 752 pixels of client height. That fits a 768-pixel screen only if the caption is allowed to go off the edge. The window should keep the requested zoom in that case and not drop it. The fit test should also cover this near-the-limit case.

WindowFitsTheWorkAreaAtEveryZoom runs a table of cases. Each case gives options, the expected width and height, and the zoom wanted, with 0 apparently meaning the default. The current cases are an explicit zoom 8 on the default 240x320, no options at all, and a 640x480 display. None of them sits close to the screen's height limit. A 360x376 display doubled is 752 pixels high, which fits inside 768 by itself but probably not once the caption and borders are added. If the fitting code counts the caption against the work area, it would likely fall back to zoom 1. That is the behaviour I want to rule out: only the client area has to fit.

I am adding a case for 360x376 at zoom 2 that expects zoom 2 to be kept. I am also splitting the table one case per line so the new entry and its comment are easy to read. The fitting logic itself probably lives elsewhere and still needs checking, so that it measures the client area and not the whole window rect. The test has to pin that the zoom stays 2 right at this edge.